The two segment and result boxes are bare QPlainTextEdit widgets. Their setup is done in a factory helper, and free box_text functions handle reading and appending text and CRLF conversion. This spreads one widget's behaviour across files. The boxes should be a single self-contained control, and the window tests should work with it.

Today the window tests look up 编辑框1 and 编辑框2 as QPlainTextEdit through the box() helper in the WindowTest fixture. The app side builds those boxes as plain QPlainTextEdit with setupTextBox, which sets no wrap, Tab changing focus, always-on scroll bars and a white/black palette. The box_text helpers appendToBox, setBoxText and boxText add text handling on top. I'm moving all of that into a TextBox class in app/text_box.h. The factory, MainWindow and RunControls will then hold TextBox pointers and call its methods: appendUtf8, setPlainText and text.

For this fixture, box() has to return app::TextBox* through find<app::TextBox>. A lookup by the old type could still succeed if TextBox derives from QPlainTextEdit, but it would not check that the window really builds the new control. It would also leave the tests unable to reach methods like text(). The QPlainTextEdit include goes and text_box.h comes in. Tests should pin down that the found widget is a TextBox, and that copied segments still end each line with CRLF.